Opening a large project in a fresh process is slow. Each module file is read into its own buffer and decoded into its own string, so memory is allocated and first touched page by page, many times over. Opening should cost less memory setup while keeping each module's text and problem reports the same.

Today Open resolves each component's path inside loadComponent. Each module is read with ReadFileBytes into a fresh QByteArray and decoded by ReadModuleText into its own QString. Lines keep their characters, so every module leaves behind a separately allocated block. In a new process each of those blocks pays for its first page touches. I want to resolve all paths up front and sum the file sizes plus one per file. A shared reader can then decode every module into one block sized in advance, and it reuses a single read buffer between files. So loadComponent takes the resolved path and the reader instead of the folder.

A file with a byte-order mark still goes through the old decode path. If a file grew after it was measured, its text gets a block of its own. Missing files are still reported at line.index + 1. Tests should check that modules decode identically whether they fit the block or overflow it, and that BOM files and not-found files are still handled as before.